The calculation of how many bytes a DICOM data set's frames take once decoded, as its image attributes declare them, sits among this tool's file helpers. It should be shared, so that the decoder run limits use the same figure everywhere.

Today `dicomtool::declaredImageBytes` takes a `DcmDataset*` and reads Rows, Columns and BitsAllocated, returning 0 if any is missing. It defaults SamplesPerPixel to 1, multiplies by the frame count and saturates at `~0ULL` instead of overflowing. This tool feeds the result, with `fileBytes`, into `platform::imageRunLimits`, so a small file that declares a huge codestream stays bounded. The logic is about the data set, not about the file on disk, so it belongs in core next to other dataset logic rather than in the tool helpers. I move it there and drop the declaration and the definition from the helpers. It now takes a reference, because a data set is always expected. The call here becomes `declaredImageBytes(*probe.getDataset())`, and the new core header is included.

Dereferencing means `getDataset()` must not return null at this point. It probably does not after a successful load, but the earlier flow still needs a look. The division `~0ULL / frames` also depends on `frameCount` never returning 0, which I should confirm when I move the code. Any other callers of the old helper need the same update. A test should pin the unchanged behaviour: 0 when Rows, Columns or BitsAllocated is absent, one sample assumed when SamplesPerPixel is missing, bits rounded up to whole bytes, and saturation when frames times frame bytes overflows.